When the program folder is set up from an installed copy, the programs are copied with their installed names, which carry a "kasapro-" prefix. Inside the folder they should appear under their plain names, without that prefix, so the folder's layout stays the same whether setup runs from an installed build or a development build.

Right now setupProgramFolder copies each entry of options.programs into the folder under QFileInfo(program).fileName(), so whatever basename the source binary has is the name it gets in the folder. Installed binaries are named with a "kasapro-" prefix, so the folder ends up with prefixed names. Anything that later looks for the plain names in that folder, which probably includes launchers or documentation, will not find them. I want a small helper that takes the basename and strips the prefix when it is present. Names without the prefix pass through unchanged, so development builds behave as before.

The check should be a case-sensitive startsWith on the basename only, not on the full path, so a directory that happens to contain "kasapro-" has no effect. A test should copy one prefixed and one unprefixed program and confirm both land under their plain names. Removing the old target before copying still happens, now against the stripped name. I still need to check whether other code refers to the prefixed names inside the folder.